When a poem file has a NUL byte partway through, opening it silently keeps only the verses up to that byte, so the user loses the rest of the poem without knowing. Opening should still succeed, but the user should be told the file contains a null byte, on which line, and that reading stopped there. A trailing NUL at the very end of the file, which our own saved poems contain, should not be reported.

Today CMetrovaDlg::OpenPoema calls metrova::LeePoema and, on success, loads the verses and clears the modified flag. LeePoema reads the bytes, decodes them and splits them into verses. The test case "b\0c" comes back as only "a" and "b", so the text is cut at the NUL, and nothing tells the user. There is already a LineOfNul helper, though the fuzzer uses bytes.find('\0') as the reference for lector.LineaNul(). I'll have LeePoema fill an optional out-parameter with its result. The parameter is a pointer that defaults to nullptr, so other callers keep compiling unchanged. The fuzzer should check that the two agree. It should also state that a NUL counts only when it is not the final byte, because a saved poem ends with one.

In the dialog I'll pass a size_t, and once the poem is loaded and marked unmodified I'll show an informational MB_OK box naming the path and line. Line 0 means there is nothing to report. Opening stays a success, because the verses before the NUL are still worth having. The test should pin down that "a\r\nb\0c\r\n" gives line 2 with verses a and b, and that "a\r\n\0" gives 0.